The zip and tar test files each carry their own identical copy of the symlink-skip macro and of the small struct that pairs a real tool's archive with its source tree. Keep a single shared copy, so the two cannot drift apart and future archive-format tests can reuse it.

Right now the zip tool tests and the tar tool tests each define SKIP_WITHOUT_SYMLINKS and ToolCase at file scope. The macro checks platform::OsName() against "windows" and calls GTEST_SKIP with the same message in both. The struct holds an archive name and a tree name. Only the zip copy explains why: Wine makes no symbolic links. Both parameterised fixtures, ZipToolTest and TarToolTest, take ToolCase through WithParamInterface. The shared test header already declares FixturePath and Snapshot, so it is the natural home for both.

I'll move the struct and the macro into that header beside FixturePath and delete the two local copies. The header itself probably shouldn't pull in gtest or platform/process.h just for a macro, so the comment will say that each user must include them. The macro still expands to a bare if statement, not wrapped in a loop, so it stays a statement meant for the start of a test body, as before. The test outcomes should not change. Both tool suites should compile and still skip their symlink cases under the Windows build.